Today the description of how a lane encodes the picture, or one piece of it, can only be built inside the pass planner. Other encoder code that needs the same part for a piece, with its seek point, filters, kept frames and starting fullness, would have to copy that logic. It should be available next to the other piece helpers. Every part produced must stay exactly the same as now.

At present PlanPass builds each part with a private partOf helper in an anonymous namespace. PicturePart itself is declared in the pass header. partOf draws almost everything from the piece functions: PieceStart, PieceTrim and StartFullness. Its trim also goes into VideoFilterDescription. So the struct and the helper belong beside those functions. I'll move PicturePart into the piece header and make the helper public as PartOf. That header already includes EncodePlan and FilterGraphs. It now needs QByteArray and QString for the filters and statistics fields. The pass header probably reaches the struct through that include, but I still need to check. PlanPass then calls PartOf. Setting colourTable after the loop instead of before changes nothing, because nothing in the loop reads it.

While I'm in PieceTrim, I'll work out the piece's start and its optional end in output seconds first. The section origin and Margin then get added only where the trim bounds are set. The values must not change. With firstFrame 0 the trim starts at section.start. Otherwise it starts at the larger of section.start and origin plus start minus Margin. Without endFrame the end is section.end. With one, the end is origin plus end plus Margin, capped by section.end when the section has an end. A test should pin PartOf for the whole picture (keepFrom empty, startFullness 0, seekTo at the section start) and for a later piece with and without an end frame. It should also cover a section with and without an end.